The inventory detail pane on the Moving Day screen gets out of step with the table. Type a search that filters out the selected app, and its row disappears from the table while its details stay on the right. The detail should hide along with the row and come back when the search shows the row again, because the selection itself is kept.

Two smaller problems in the same pane: a very long app name stretches the title, and the content can be scrolled sideways. The name should wrap to at most two lines, and there should be no horizontal scrolling.

Right now InventoryDetail::refresh shows the empty page only when model_.selectedInventoryEntry() returns nothing. A comment there says the detail works from the whole inventory, not from the rows the search leaves in the table. The pane also listens only to inventoryChanged and inventorySelectionChanged, so a new search never triggers a refresh. The selection survives a search, and that is why a hidden row keeps its details on screen.

I don't want to clear the selection when the search hides a row, because then the app would not come back when the search is cleared. Instead I'll check whether the name still passes the search: if the entry exists but nameMatches(entry->app.name, model_.search()) fails, I show empty_ and delete the old scroll content, the same path as having no selection. That needs a searchChanged connection so typing refreshes the pane. Using nameMatches should keep this check in line with how the table filters rows, but I still need to confirm the table actually filters through it. Two edge cases: an empty search, which should match every name, and a search cleared while the pane is not visible, which the connection already covers.

For the title, I'll swap the plain QLabel for ui::ClampedLabel with a two-line limit, keeping the object name and the bold title3 font. The old setTextFormat(Qt::PlainText) call goes away, so I need to check that ClampedLabel does not read app names as rich text. Turning off the horizontal scrollbar works because the widget is resizable and the name now wraps instead of widening the content. While I'm here, the reveal button moves from Symbols::icon to ui::setButtonSymbol, and the include changes to match, like the other Moving Day panes that are switching to SymbolButton.

Tests should check four things. With an app selected, a search that excludes its name shows the empty page. Clearing the search brings the detail back with the same app, without selecting it again. A search that matches the name keeps the detail up. A long name wraps and stops at two lines, and the scroll area never shows a horizontal bar.